When the process ends through exit or a return from main while other threads are still opening or closing windows, the exit handler closes only what is registered at that moment. A thread that is waiting for its window thread to start or end, without the library lock, can keep touching library state while static objects are destroyed, so the process can crash on the way out. Ending the process mid-open or mid-close should be as safe as ending it with idle windows open.

Today close_windows_at_exit just calls close_window(-2). That closes every window in the registry, but open_window and close_registered_window both drop the library lock with a LibraryUnlock while they wait for a window thread. A window in that state may not be in the registry yet, or may already be out of it, so the exit handler misses it. The other thread then comes back and touches the registry or the window record after the exit has started destroying static objects.

I want the exit handler to know how many calls are in that unlocked wait. I'll add a windows_changing count to LibraryState, with a small RAII counter declared after the guard and before the LibraryUnlock, so the count only changes under the lock. The handler takes the library lock itself and loops. Each pass closes every window, which also catches windows registered since the last pass. If the count is zero it returns. If not, it lets go of the lock for about a millisecond so the waiting threads can finish. It returns with the lock still held on purpose: any later public call then blocks until the process ends instead of running into destroyed state. The wait has a bound of ten seconds, because a window thread that never ends must not hang the exit.

For a test, the close-all-while-drawing scenario should open ten windows, make window 0 current, and let main return while another thread is still closing the rest. The process should end cleanly. The threading test with several workers opening and closing in parallel also exercises the counter.